The network benchmarks and tests no longer build after the code moved to new libraries. The catalogue now lives with the tables code, the calculation note has its own library, and the shared note types sit in the notes namespace. The benchmark that times the note of 1 000 to 100 000 sections needs to compile and measure the same things as before.

The benchmark includes the catalogue header from the batch folder and the network note header from the network window folder. It calls batch::builtInCatalogue() and names NotePdfOutcome without a namespace. The restructuring moves the built-in catalogue into a tables library and the network note into its own network_note folder. The outcome type now belongs to the notes namespace, as other call sites use notes::NotePdfOutcome and notes::NoteDocument. So the old include paths and the unqualified names no longer resolve.

I am only following the move. I point the includes at tables/catalogue_file.h and network_note/network_note.h, call tables::builtInCatalogue(), and qualify the outcome as notes::NotePdfOutcome. I keep the include list sorted. A using-declaration would hide where the type now lives, and the sibling tests and the window code spell out the namespace, so I spell it out too. Nothing in the measurement changes: the same random trees, the same skip when the network fails to compute, the same save into a temporary folder. The build links against the new libraries, so the benchmark target's dependencies probably need a look. Compiling and running the benchmark is enough to show it still works.